Departure and arrival pages can show the wrong SID or STAR transitions. They read whatever transition list was last written into the shared airport slot, and another unit's page may have written a different procedure's list there. A unit should always show and accept the transitions of its own chosen procedure, so that a line-select key picks the transition the crew actually sees.

Today build_transition_names gathers the matching transition names from the table and stable-sorts them byte-wise. It then overwrites the slot's star_entry_list, which both the SID and STAR paths use. The departure and arrival pages draw their TRANS column from star_entry_list, and their left keys choose from it too. Since the slot is shared, a second unit that filters a different procedure replaces that list, and the first unit's page then shows and picks from the other unit's names. I'll move the gathering and sorting into a transition_names template that returns the names as a vector. build_transition_names will call it, so filter_sids_by_runway and filter_stars_by_runway still fill the slot list exactly as before. I'll also expose sid_transition_names over origin().sids and star_transition_names over destination().stars, declared in the header with vector included. This leaves the slot list untouched for any other reader, which is better than locking it or giving each unit its own slot.

The pages must change as well. They call these functions with sel_sid or sel_star, the chosen runway and kTransitionsSkipJunction. They index the vector from zero where the table indexed from one, and the arrival subpage count uses the vector's size. A test should have one unit list a procedure, then a second unit filter a different one, and check that the first unit still draws and selects its own transitions in the same sorted order.